The platform layer's backend interface has grown a pair of calls for nearly everything. Window size and drawable pixel size are fetched separately. Releasing the current context has its own entry point. Whether the next frame is kept is asked right after every swap. Warnings and the keeper query go through the backend as well. Each backend, the SDL one included, has to implement all of these. I want a smaller interface where things that are always asked together come back together. The SDL backend should follow it without changing what it does.

Today the SDL backend answers `backend_window_size` with `SDL_GetWindowSize` and `backend_window_pixels` with `SDL_GL_GetDrawableSize`. It takes a window reference in `backend_make_current`, and it has a separate `backend_release_current` that calls `SDL_GL_MakeCurrent(nullptr, nullptr)`. `backend_swap` swaps and returns nothing, and `backend_next_frame_kept` always says true. It also implements `backend_has_keeper` by checking `sdl_backend.keeper_context`, and `backend_warn` through `SDL_Log`. The shared header now folds these together, so this file has to match it.

The size query becomes one function that fills both the logical and the pixel sizes in a single struct, since callers want both. Making a context current now takes a window pointer, and a null context means release. In that case I must return before touching `window`, because the header allows it to be null. I keep the adaptive swap interval setup on the real path only. `backend_swap` returns whether the next frame is kept, which for a window is always true. The common code now passes that result to `follow_frame_kept` instead of calling back. `backend_has_keeper` goes away, so the common code probably tracks the keeper through `window_state.objects_kept` instead. The header says stopping video resets that flag, so `sdl_delete_keeper` has to set it to false after deleting the keeper context. If it doesn't, a later context could believe it shares with a keeper that is gone. `backend_warn` goes too. The common file now includes `<cstdio>`, so warnings are probably written there. The video start also changes in the header, to one call that reports none, no monitor, or monitor. This file's start and monitor check probably need merging to match, which still needs a look.

I prefer a single call with a richer result over keeping two calls side by side. The two answers never come apart, and each backend then has one place to get them right.

A test should check a few things. Releasing works with a null context and a null window. The size query returns both sizes. The swap reports the next frame as kept. After video stops, `objects_kept` is false and a new context does not claim to share the kept objects.